vrmlout can only export one drawing per run: it takes a drawing and an optional output name, and that is all. Converting a folder of drawings means a script that runs it again and again, one file at a time. It also has no help text. Some bad --units values are accepted that it should refuse: scales too large or too small for the world file's scale field. Users want several drawings or whole folders exported in one run, side by side, optionally into an output directory. They want a real --help with the exit codes listed, and units that fail early with a clear message.

Today the parser takes exactly one or two positional names. The first is the drawing. The second is the world file, or the drawing's name with its extension swapped for .wrl by a small helper, `replaceExtension`. Anything else is "no drawing given" or "too many file names". `validUnits` accepts the four keywords or any finite positive number that `from_chars` reads completely. The options are `--vrml2`, `--wcs`, `--verbose`, `--units`, `--select` and `--preview`.

For several drawings, the parser should stop computing a single output. I will collect every positional name into `options.drawings` and leave `options.output` empty unless the user really gave one. The main program can then expand folders and work out each world's path. With `--out-dir` and folder expansion, the output depends on each drawing and needs filesystem checks, and that belongs next to the export loop, not in argument parsing. So `replaceExtension` goes away. I also add `--out-dir`, `-j`/`--jobs` (a whole number above 0, read fully by `from_chars`), `-h`/`--help`, and `--vrml1` so a later flag can undo `--vrml2`. When help is asked for, parsing returns success before any drawing is required. The short usage then points to `--help`, and the long text documents the options and exit statuses 0 to 3.

The hard part is keeping the old `DRAWING OUT.wrl` form working once two names can also mean two drawings. I treat two names as the old form only under three conditions: the first ends in `.dxf` or `.DXF`, the second does not, and the second is not an existing directory. Two drawings, or a drawing plus a folder, then stay a batch. The suffix check is deliberately narrow. It needs more than four characters and matches only those two spellings, so a name like `a.Dxf` is not recognised as the old form. Giving both an explicit output and `--out-dir` is contradictory, so I reject it.

For units, a bare positive check is not enough. The scale ends up written into the world file. Very large values overflow what that field can hold, so I refuse anything `from_chars` reports out of range or above `FLT_MAX`. At the low end, the world file probably shows the scale with six decimals. A value that prints as "0.000000" under `%.6f` would therefore give a zero scale, and I reject it with that text in the message. The check becomes `unitsProblem`, which returns a reason string rather than a bool, so the parser just passes the message on. It is also outside the anonymous namespace, so other code can check the units it resolves later, such as a drawing's own `$INSUNITS`. Whether that caller exists still needs a look.

Elsewhere, the options header needs `help`, `outDir`, `jobs` and `drawings`. The script builder already takes the output and units per drawing. The main program has to list drawings, compute outputs, and run the exports side by side. `in` now means 0.0254, which the script builder sends through the Other box, so the help text should say so.

Tests should cover these cases:
- `a.dxf out.wrl`, which sets the output and leaves one drawing.
- `a.dxf b.dxf`, which gives two drawings.
- `a.dxf somefolder`, where the folder exists, which stays a batch.
- `--help` with no names, which succeeds.
- `-j 0` and `-j 2x`, which both fail.
- `--units 1e40` and a tiny scale such as `1e-9`, which both fail with their own messages.
- The boundary near the value quoted in the help text. Its binary form may round either way under `%.6f`, so the expected result should be checked, not assumed.
- `OUT` together with `--out-dir`, which fails.
- Selection still defaulting to ALL.